When an MPEG file is converted with a second thread, the worker only decodes subbands, and the calling thread does all of the synthesis as well as running the conversion chain. With stereo output the two threads are unevenly loaded, so the second thread helps less than it could. I want part of the synthesis to be moved onto the worker so that the load is shared more evenly. The output must stay identical to single-threaded decoding.

Right now the worker in SplitFrameDecoder decodes each frame into a SubbandFrame in the ring. DecodeFrame then calls synthesizer_.Run on the caller's thread, which synthesises channels up to synthesized and copies channels from fillFrom to fillTo. For stereo that leaves all the filterbank work on the caller, on top of the chain. My plan is to let Start take how many leading channels the worker should synthesise. I'll clamp that value to between 0 and bufferCount. The worker gets its own FrameSynthesizer, because the per-channel filter state has to stay on one thread. It writes PCM into a buffer that sits beside the ring, one slot per ring entry and channel, so nothing needs to be locked beyond the existing count_ handoff.

For that, FrameSynthesizer needs to synthesise a range of channels, and the fill step has to become its own call. The fill copies from lower channels that may have come from the worker, so it can only run after those samples have been copied in. Both synthesisers must handle resetFilters. Silent frames zero only the channels up to zeroChannels. When copying, I copy no more than the number of channels actually written (zeroChannels or synthesized), so nothing stale leaks through. MpegFileReader passes 1 for two channels. ReadAheadMorph should probably be skipped for a non-encoding MPEG source, so that a third thread does not compete. The test should check that every workerChannels value from 0 up to bufferCount gives output equal to direct decoding, including with damaged and mixed streams.